Serial port error messages still say "win error code: N", which makes no sense on this platform and tells the user only a bare number. When a port can't be opened, is refused or is lost, the user should see the system's own reason, such as "No such file or directory" or "Permission denied", with the number kept after it as "(error N)". Translators should get one suffix to translate that carries both the reason and the number. A catalogue whose suffix lacks either should not drop information; the English wording should be used instead.

Today an EComPort built with a code and a system error number formats its English text plus the suffix " (win error code: %d)". That suffix is also the gettext msgid, so a German catalogue can replace it, for example with " (Systemfehler: %d)". The number is the only detail the user gets. With the worker now reopening missing or lost ports by itself and showing a link state, these texts probably reach the status line more often. A bare errno there is not useful, and the Windows wording is simply wrong.

The wanted form is "<text>: <reason> (error N)". The reason is the C library's message for that errno, so codes 2, 13, 110, 5, 25, 16 and even 0 ("Success") each read naturally. Where the system number is -1 ("Invalid Async parameter", "Cannot set property while connected" and the like), there is still no suffix at all. That behaviour stays, and I keep those cases in the table test so it stays pinned.

For translation, the msgid becomes ": %s (error %d)". I deliberately do not split it into separate reason and number strings, because word order and punctuation around both belong to the translator. A German suffix like " (%s, Systemfehler %d)" must work. The reason text itself is not translated by us: it comes from the C library in whatever language it currently uses. So the catalogue tests must not hardcode it. They build the expected string from std::generic_category().message(errno), which matches what strerror gives in the running locale. The plain English table test can hardcode glibc's English wording, on the assumption that it runs in the default locale.

The existing safety rule stays: the translated suffix is never handed to a printf-style formatter. The code substitutes only the first %s with the reason and %d with the number, and leaves any other conversion such as %x or %n as literal text. That is why the hostile-suffix test changes from " (%s Fehler %n: %d)" to " (%x Fehler %n: %s, %d)". Now %s is legitimate, so I need a different unknown conversion to prove nothing else gets interpreted.

One new edge case comes with two placeholders: a catalogue may still carry a suffix with only %d, or only %s. Substituting just what is there would silently lose the reason or the number. So in that case I fall back to the whole English suffix while keeping the translated main text, giving "COM-Port kann nicht geöffnet werden: <reason> (error 2)". The test builds a second catalogue in a subfolder with " (Fehler %d)" to pin this. Text missing from the catalogue still stays English but takes the translated suffix, and with no catalogue at all the full English message stands.

Beyond the formatting code and these tests, any .po/.pot files still carrying the old msgid need updating, or their suffix translation quietly stops applying. Callers that pass a Windows-style code probably need a look to be sure they pass errno. The test needs <system_error> for generic_category. The tests should pin the English table with real reasons, translated and untranslated texts under a catalogue, the missing-catalogue case, literal pass-through of foreign conversions, and the fallback for an incomplete suffix.